A database file made by an earlier version of the program is now refused or reported as unreadable. The newer layout adds a table for review marks on flagged refuellings, and an older file does not have it yet. That table appears only the first time this version opens the file. Older logs must still pass the checks so they can be opened and upgraded, and not rejected as foreign.

Two checks walk every table in allTables(). The first, missingPart, reads each table's type from sqlite_master and its columns from pragma_table_info. If the type is not "table" or no columns come back, it calls the file not ours. The second, unreadable, selects "ID" from each table with LIMIT 0 and stops at the first failure. Neither check knows that some tables belong to a later layout, so an older file lacking them fails both. The table definitions carry a since value. Tables with since above 1 are the ones that opening the file later creates.

In missingPart, I skip a table when its since is above 1 and above the file's version, its type lookup is empty, and the columns query worked. A failed query still reports the error instead of being skipped. A file already at or past that version must still have the table. In unreadable, I skip any table with since above 1 that has no sqlite_master entry. That lookup can set why, so the loop must break on a non-empty why before it probes the table. The copy code needs the same leniency, and its tests need updates too: a later-layout table is named in the counts only when it holds rows. A test should open an older file that lacks the table and see it accepted. It should also check that a current-version file missing the table is still refused.